When the same test (same date, title and other details) is created independently on both copies of a class period and the copies are then merged, the merge should recognise it as one test. A period must never end up with two copies of a test, and each student's marks typed on either side should land in that single test. A mark typed differently on the two sides for the same student should be reported as a conflict. Tests that differ, for instance by date, must stay separate. Today the merge can duplicate such a test.

The merge builds a period's columns by position. In `colonnes`, the base tests are walked by index k, and a test counts as still present on a side only if that side has at least k+1 tests. Everything past the base count is treated as new: new tests from here are one list and new tests from there are another. The two lists are only joined when `mêmesnouvelles(i, l, nb)` accepts them, and the pairing is then made by equal index (`n.là = n.ici`). So whether a test exists on both sides is judged by where it sits in the list, not by what it is.

That is why a test created on both sides can be duplicated. Say here adds Fractions then Aires, while there adds only Aires. Both are new relative to an empty base, but they sit at different positions. Pairing by index probably sees Fractions against Aires, rejects the pair, and keeps every new column from both sides. Aires then appears twice in the merged period, and each student's marks are split across the two copies. The same positional reasoning also mislabels base tests when one side has deleted one in the middle.

I will pair tests by their details instead of their index. Each side is aligned against the base, giving for each base test its index on that side or -1. A test on a side that no base test points to is new. The new tests from here and from there are then paired by their details, wherever they sit. Once paired, the existing per-note merge fills the blanks from either side and raises a conflict when both sides typed a different value. I prefer this to adjusting the index arithmetic, because any rule based on position breaks as soon as either side inserts, reorders or deletes. A few things must change with it. The deletion conflict moves into a helper so that both the one-sided case and the new middle-deletion case share it, `testchangé` takes the index on the side, and `mêmesnouvelles` takes the two lists of new columns.

Edge cases. Two tests that match except for the date must stay separate, and the result must keep here's test first, then there's, with each student's marks in that order. A mark present on one side and empty on the other is not a conflict. The same mark on both sides is not a conflict either. A test present on both sides but at different positions must still merge. The student lists must stay aligned to the base by name.

The test drives `fusionnerclasse` with a base period P1 that has two students and no tests, and four cases. First, the same test on both sides with marks typed for different students: one test, both marks kept, no conflict. Second, the same test with one mark typed differently: one conflict, and here's value kept in the marks. Third, two tests here and only the second there: exactly two tests, with the marks from there merged into the second. Fourth, two tests that differ only by date: both tests kept. For each case it checks the period's test list, each student's marks joined by commas, and the number of conflicts.